Documents that carry a body's render cache cannot have that cache loaded yet. The services' start-up does not bring up what the render-cache loader needs: the allocator for graphic records, the lock that guards the render cache, the render-cache settings from the registry, the store behind the unified cache image, and the registration of the render-cache record type. The start-up sequence should prepare all of this, and tear down what needs tearing down, so that loading a body's render cache works from the first call.

The start-up file runs a fixed table, kSteps, of named steps. Each step has an init function and an optional teardown: locale, Bezier patch set, processor information, module information, the geometry lock, the strip separator, the GDATA allocator, the class cache, and more. Nothing in the table creates what the new RenderCache::Load code relies on. That code reads graphic records into geometry lists, consults render-cache settings, and opens a "UnifiedCache" image through a unified cache store. Without start-up steps, those pieces would probably have to be created lazily on first use. Doing that under concurrent loads is awkward, and it would leave teardown undefined.

I am adding entries to the table in the existing style and not inventing a separate initialisation path. The order matters. The GRAPHIC allocator goes early, right after the Bezier patch set, with DestroyGraphicAllocator as its teardown. The render-cache lock sits beside the geometry lock and, like it, has a delete function. The settings read, the unified cache store and the record registration come after the strip separator and before the GDATA allocator. That way the settings exist before the store or the record could look at them. Only the allocator and the lock get teardown functions. Whether the store should be torn down still needs a look. I am also moving the module_heap include into sorted position while adding the new includes.

The test main now stores the start-up settings before the services start, because the services read their settings only once. Tests should check that start-up succeeds with these steps, and that render-cache settings given through the test settings take effect. They should also check that a render cache loads after start-up, and that shutdown releases the allocator and the lock in reverse order without error.